The gauges and the trend chart take their client size as one 32-bit integer, with width and height packed 16 bits each. That makes the call sites hard to read and easy to get wrong, for example a test that builds `1200u | (800u << 16)` by hand. Each widget's size call should take an explicit width and height instead, with no change to layout behaviour.

Right now DialGauge and BarGauge (and probably TrendChart too) store a std::uint32_t clientSize_. They unpack it through clientWidth and clientHeight in recompute, and BarGauge also does so in setSize. Callers build that value with packClientSize, and one test builds it with bit shifts by hand. Panel::onSize packs its width and height only to unpack them again when it works out the dial scale. The packing is left over from a size notification format, and nothing in the widgets needs it. Once the size is a plain struct with width and height fields, the code reads the fields directly. Panel then gets a clamped struct from a helper, so the widgets still get the same clamped extent that was packed into 16 bits before. I need to check that clamping.

This file is a renderer. Its dial, bar and chart setups only have to build the new value in place of calling packClientSize. The test expectations must stay as they are. BarGauge and TrendChart have to go on rejecting a zero width or zero height and keep their previous layout. DialGauge collapses onto its centre at zero width. The geometry numbers in the tests, such as a left of 250 and a top of 259, have to come out the same.